The main window's test helper program can't be told to close its window from outside. Now that a running conversion no longer makes a modal window block the main window's close box, a test driving this program needs to close the window the way a user would, mid-conversion, and check that the job ends as Cancel does.

Right now the program does a few things and nothing more. It opens the window with settings from DATA_FOLDER and answers every box with No or OK, reporting each on stdout. It starts the convertOnceAdded timer that clicks Button1 and then enters QApplication::exec. A test in another process has no way to reach the window after that. I'll let the test write the line "close" on stdin. I'll watch STDIN_FILENO with a QSocketNotifier so the event loop keeps running, and read one byte at a time with ::read so no stdio buffer holds input back from the notifier. At end of input or on a read error I disable the notifier so it doesn't fire forever. Bytes collect until a newline, and any line other than "close" is dropped.

I won't call form.close() directly. The point is to go through the window system's close request on form.windowHandle(), the same route a real click takes, so the shared support/closebox.h helper does the pressing. The file's header comment should also describe the new stdin command. A test should send "close" while the encoder hangs and check that the job ends cancelled, leaves no video and no working folder, and that the window closes afterwards.